The benchmark currently fills chip images through a shared transfer buffer, and its SPI runs hand the workers no image at all (a null buffer). As a result, the SPI write and verify numbers don't reflect moving a real image. The benchmark should own a buffer sized to each chip, fill it with the test pattern, and give that same data to the SPI workers.

Today main takes a span from TransferBuffer() once and writes the pattern into image[i] for every chip up to chip.size. That assumes the shared buffer is large enough for the biggest chip in Chips, which is probably true but isn't checked here. benchSpi also builds WorkerParams with nullptr as the buffer. So whatever the SPI workers write or compare against, it isn't the pattern the benchmark just built. Whether a null buffer makes them fall back to the shared transfer buffer or do nothing still needs a look in the worker code.

I'll replace the shared span with a std::vector<uint8_t> that main owns, resize it to chip.size per chip, and pass image.data() into WorkerParams. Resizing per chip also stops any index running past the buffer's end. The TransferBuffer include then isn't needed here. I should check that the i2c benchmark path still receives this image the way it expects. A useful check is that an SPI write followed by a read and verify run against this pattern and pass for every chip size.